The engine demo writes its log into whatever directory it happens to be launched from, so running it from a shell, an IDE or a shortcut scatters or loses log.txt. The log should always end up beside the demo executable, wherever the demo is started.

Right now RunDemo asks plat::GetCurrentDirectory for the working directory and hands that string to DXLOpenLog. That makes the log location depend on how the process was launched, not on where the program lives. Since DXLInitApp is also called with kAppKeepDirectory, nothing later moves the working directory to a predictable place. DXLOpenLog probably already treats a null path as "log.txt next to the module", so passing nullptr is the simplest fix. That beats building the module path by hand here, which would copy logic the logger most likely already has. I still need to confirm in the DXLOpenLog implementation that null really means the executable's directory and not the current directory.

With that call gone, this file no longer uses anything from platform/FileSystem.h, so I drop the include. A test should launch the demo from a directory other than its own and check that log.txt appears beside the executable and not in the launch directory.